Exporting a conversation to CSV currently writes the file on the GUI thread, so exporting a very large conversation (around a million rows) freezes the window for seconds. The export should run in the background, with the CSV button showing it is busy until the export finishes.

Today presentCSVPanel calls exportCSV inline, after the save panel returns. The whole file is written before control goes back to the event loop, so large exports block the UI. I'll hand the write to a CsvExporter worker and pass it the shared conversation rather than a copy of the messages. An exportingCsv_ flag disables the button through refreshHeader, and finishCsvExport clears it, reports a failure or sends the analytics event. The message count is captured up front because the filter may change while the export runs. A QPointer guards against the view being closed mid-export; in that case the callback only logs the success. A second click while busy returns early.

The tests have to change because the click no longer writes the file synchronously. In this test helper file I'll add a helper, finishCsvExport. It waits on waitForBackgroundWork, which now also covers CSV exports. It then spins the event loop until isExportingCsv goes false, since the result arrives through the event loop. The main CSV test should assert that the button is disabled and isExportingCsv is true right after the click. After finishing, it should check that the button is enabled again and the contents are correct. The edited-conversation export test needs the same wait before it reads the file.